Text panes should be built on the plain document that QPlainTextEdit already owns, not a separately laid-out one. Typing must still trigger exactly one repaint per key. After a load replaces much of the text, colouring must not trust state left over from the old text.

Right now the TextPane constructor hands `lineLaidOutDocument(this)` to its `Document`, so each pane depends on the custom line layout in panes/linelayout.h. I want the pane to pass the editor's own `document()` with the same save-error message per kind, and to drop that include. With the stock layout I can no longer promise how small the repainted region is. So the key test should keep only what still matters, one paint per key for X, Backspace, Down and X again. The region-height check and the paint-event bookkeeping go.

Colouring also needs a look, because it has to stand on its own with the stock layout. `QuakeCColouring::noteChange` forgets everything at once only when `last - first` reaches `kLinesForgottenOneByOne`. A large deletion, where `-delta` is big, falls through to per-line forgetting. That probably leaves stored state below the change that no longer fits the text after a load. Both cases should bump `generation_` and pull `storedUpTo_` back to `rightUpTo_`, so new lines read as code until they are worked out again. A test should load a long file over a longer one and check the colouring.